The shell extension handles text only as narrow ANSI strings. Paths, registry entries and names containing characters outside the system code page are mangled or refused. Registration and the rest of the extension should work on Unicode text throughout, so files with any name work.

This header holds the class identifier as a narrow char string, kClsidString. ClassKey and InprocServerKey build std::string registry paths from it. Registration passes these to CreateRegKey, and help lookup passes InprocServerKey to ReadDefaultValue. As the rest of the project moves to wide strings and the W entry points, these helpers must produce std::wstring. Otherwise every caller would need a conversion, and the wide registry helpers would not accept them. Keeping a narrow copy next to a wide one invites the two to drift apart, so I am making the constant a wchar_t literal and having both functions build from L"CLSID\\" and L"\\InprocServer32".

The key text stays character for character the same, so registry layout is unchanged. Callers need a look: Register writes kClsidString as a handler's default value, and OpenHelp reads InprocServerKey into a std::wstring. Both have to take wide text, and probably so do CreateRegKey and ReadDefaultValue. A test should check that InprocServerKey equals the expected wide CLSID path exactly.